A right click on one of the panel's buttons, such as the solo key, the options dots or the presets key, can leave the button drawn pressed. The click gives the button keyboard focus, and the button's focus handling draws it down while a mouse button is held over it. The right press itself is then ignored, so nothing brings the button back up, and it stays looking pressed after release. Right clicks and right drags should never press a control or change how it looks. A right-clicked control should look as it did when merely hovered, and the presets key should be covered along with the others.

The existing panel test only checks outcomes. It loops over controls(), sends a left move and a right press at the centre, then a right drag and a left move at a point offset from it, then expects no host events and the lever still off. It never looks at how a control is drawn, so a button left visually held down after an ignored right click passes unnoticed. The presets key is not in controls() at all, so it is not exercised on the panel.

The cause is an ordering problem. The click hands keyboard focus to the button first, and the focus handling sets the button's state to down because a mouse button is held over it. Only after that does the press arrive, and since it is a right press it is dropped. I want the real panel path tested on the real window, with focus actually taken, rather than only a unit test that fakes setState. The fix to the buttons themselves is probably elsewhere, likely a companion unit test that forces buttonDown and sends right and left-plus-right presses. This test should prove the whole sequence on screen.

In the test I add a PresetButton to the window. It needs bounds, text, an onPress counter and wantsKeyboardFocus so the click really takes focus. I append it to the control list with a name per entry for SCOPED_TRACE. For each control, I hover at the offset point and wait until isMouseOver is true, then take a snapshot. Next I right-press at the centre and assert that the control has keyboard focus, which proves the problematic path ran. Then I right-drag, return to the left-move hover, and pump messages. The new snapshot must differ from the hovered one in no pixels. The presses count must stay at zero alongside the existing checks.